If a caller changes the width or height in a JPEG decoder record after the header has been read, a whole-image decode checks the output buffer against that changed size. libjpeg still writes rows at the picture's real width, so a buffer sized for the smaller number gets rows it cannot hold. Such a decode should be refused and the caller's buffer left untouched. Separately, the damaged-file test should confirm that a decode reporting success actually wrote into the buffer.

Today jpegReadWholeImage compares decoder.outputWidth and the row count against decoder.width and decoder.height, which are the record's own fields. The caller can edit them freely after jpegReadParams. If the caller shrinks width to 4 and describes a matching buffer, the check passes. libjpeg then writes rows at info.image_width, the width from the header it parsed. The fix is to take the expected size from libjpeg's own state, info.image_width and info.image_height, not from the record. I compare through long long so a negative or oversized outputWidth cannot wrap in the comparison. As a second guard, decompress should also refuse when output_width differs from image_width after jpeg_start_decompress. It already refuses when the height differs from rowCount or the output width times the component count is zero. The extra width check also covers anything that changes scaling. Other entry points that read the record's width probably need the same look.

I keep the early rejection rather than relying only on the later check in decompress. The early one fires before the buffer is described to libjpeg, so nothing is written.

The test opens a valid file, reads the params, and sets width to 4. It describes a 3-channel buffer filled with 0xEE. It then expects a nonzero return and a buffer still entirely 0xEE, with size 4*4*3. In the damaged-file test, scrambled data may still decode. When it reports success, the buffer must differ from its all-0xEE start, so a false success that writes nothing is caught.